When the ASPI provider library cannot be loaded, the program always prints "Can't find WNASPI32.DLL file", even when the file is present and fails to load for another reason. That sends users looking for a file that is already there. A provider that is present but broken should be reported with the loader's reason. When loading or running the provider fails for want of memory, whether at load, during the support query or during a command, the run should end as out of memory instead of printing a misleading ASPI message or returning a meaningless zero result.

Today load_ASPI calls open_provider, which tries three candidate paths with dlopen: beside the program, then ../lib/kestrel/, then ../lib/. It returns the first handle that opens. If none opens, load_ASPI prints "Can't find WNASPI32.DLL file" and returns -1. Whether the file was missing, corrupt, or failed to map is never checked. ASPI_Call behaves in a similar way. When the calloc for the Command block or event_create fails, it returns 0, and that looks like a real result word to the caller. When the provider itself reports no resources, that passes through as an ordinary status.

I'll make open_provider responsible for explaining its own failure. For each candidate that dlopen rejects, I call dlerror right away so the message belongs to that path. The first reason is kept, but only for a path where access(F_OK) shows the file exists. A missing candidate is normal, since only one of the three is expected to be there. If no candidate exists, the old "Can't find" message stays. If one exists, the message becomes "Can't load WNASPI32.DLL file (reason)", using the reason from dlerror, or the path when dlerror returns nothing. I copy the reason into a fixed char buffer with snprintf instead of a std::string, so recording it allocates nothing.

Memory is the harder part. dlopen does not say that a mapping failed because address space ran out, so a real file that failed to load is ambiguous. I'll ask memory_headroom whether about 16 MiB can still be had, which covers the provider's code and data at segment alignment. If it cannot, the failure is treated as lack of memory and goes to memory_ran_out. Otherwise the loader's message is printed. This is a heuristic: a corrupt file on a nearly full address space would be counted as out of memory. I think that is acceptable, because in that state the run cannot go on anyway. The candidate strings in open_provider can still throw bad_alloc, so load_ASPI catches it and calls memory_ran_out. After that, a null g_library simply returns -1, and all the reporting stays inside open_provider.

The provider now reports ASPI_SUPPORT_STATUS_NO_RESOURCES from GetASPI32SupportInfo and ASPI_STATUS_NO_RESOURCES from SendASPI32Command when its containers cannot allocate. I map the support-info case to memory_ran_out and return -1, skipping the "No ASPI for WIN32 support" text. In ASPI_Call, local allocation failures return ASPI_RESULT_NO_MEMORY after memory_ran_out instead of 0. A provider-side NO_RESOURCES status still builds the usual result word, but it also calls memory_ran_out so the run ends with the out-of-memory exit code. I'm assuming memory_ran_out records the condition and returns instead of exiting, because ASPI_Call still has to release the command afterwards. That needs checking in the memory module.

To keep the existing "No ASPI drivers found" flow, the new load failure has to end with the same exit code 3 as a missing provider. The run-sequence test should keep the existing missing-provider case unchanged. Then it should put a text file named libwnaspi32.so beside the program and check three things: exit code 3, output that starts with the banner and the prompt lines and then "Can't load WNASPI32.DLL file (" followed by the path and the loader's text, and output that ends with ")\nNo ASPI drivers found\n". The loader's exact wording varies, so the test should match only the head and tail.

The out-of-memory paths are hard to trigger from a test. A process with a lowered address-space limit could exercise the headroom check, but I'll treat that as a later addition, not part of this test.